When the desktop logs out or shuts down, the program gets no orderly close: settings, the sheet's own settings and the recent-files entry may be lost, or a question box can block the session's end. It should close quietly, keep what a normal close keeps, and never overwrite a changed document unasked.

Today the only way the main window closes is through closeEvent calling FormCloseQuery. That asks the close guard, then the document's CloseQuery, and only then saves the quick-access items and property settings and calls ClearInterface, adding the file to the recent list even when the window stays. A session end needs that same keeping without any question, so I will move the keeping into a private keepForClose(bool closing) and have FormCloseQuery call it with its answer. The new public CloseForShutdown calls it with true. I would rather not make FormCloseQuery skip its questions through a parameter, because then a shutdown close would still depend on the guard's and the document's answers.

A flag, m_closingForShutdown, lets closeEvent accept without asking again and guards against running twice. A changed document is only logged, not saved. If the window is hidden, close() would not do the work, so closeAccepted is emitted directly. A test should check that the settings and the recent entry are kept, that no prompt appears, and that a second call does nothing.